The user-visible texts of the GUI are hard-coded at each call site. This applies to the About box caption and labels, the preview window, the main window buttons and labels, the help text, and the DXF file filter. The same literals, such as "Quillmere", the version, and the "XXXX" year placeholder in the copyright, can drift apart from one another, or from any non-Qt part of the program that shows the same words. Every window should take its caption and control texts from one shared source, keyed by window and control name. Wording then lives in one place and stays consistent.

Right now TAboutBox builds its caption and labels from QStringLiteral constants: "Info", "Quillmere", "Version 1.0", "Copyright © XXXX Tormel", the German comment line, and "OK". The QString overload of WithYear copies the text and swaps "XXXX" for the year with QString::replace. The preview form and main form follow the same pattern with their own literals, and the main form also keeps a private kHelpLines array. Nothing ties these strings to a common table. Changing the product name or the copyright holder therefore means hunting through several files.

I plan to pull in a shared_texts header and read every caption through TableCaption and every control text through TableText, keyed by a window id such as kAboutWindow. The control key is the object name, for example "ProductName", "Version", "Copyright", "Comments", or "OKButton". That matches the names the window translator already works with, so I need no second naming scheme. For the year substitution I will not keep a Qt-only version. The QString WithYear will delegate to a quillmere::WithYear that works on std::u16string. That way the placeholder rule is defined once and code without QString can use it too. The conversion goes through toStdU16String and fromStdU16String, which keep UTF-16 intact, so "©" and the umlauts should survive unchanged.

The shared table has to carry exactly the old strings, including the blank help lines and the trailing spaces in some help entries, or the layout changes. adjustSize still runs after setText for ProductName, Version and Copyright, so their sizes follow whatever text the table supplies. Tests should check three things. Each window's caption and each keyed control text must equal the former literal. WithYear must replace "XXXX" with the number and leave text without the placeholder untouched. A missing key should behave in a predictable way, which I still need to decide in the table code.